The word-character scan used to split SQL into keywords is written twice: once privately in this file and once inside the SQL scanning helpers. The two copies can drift apart. There should be one shared definition of where a run of word characters ends, so keyword splitting and parameter/tag scanning always agree.

In this file, keywords walks the SQL with ForEachSqlCodeChar. When it is at a letter or underscore, it calls a local wordEnd, which advances while the character is a letter, digit or underscore. The SQL helper file has its own isWordChar and wordEnd in an anonymous namespace with the same logic. That copy is used for dollar-quote tags and for parameter names. The duplication is the only problem: nothing behaves wrongly today, but a change to one copy would not reach the other.

I'll move the helper's wordEnd out of the anonymous namespace and declare it in the header as SqlWordEnd. Then I'll delete the local isWordChar and wordEnd here. The shared function returns qsizetype, and keywords works in int, so I cast the result to int at the call site. Tests should confirm that keywords still splits identifiers with digits and underscores correctly, and that $tag$ handling and :name parameters are unchanged.